The area evaluation has no tests of its own. Nothing checks that each module and cut yields the right list of candidate shapes, that pruning keeps exactly the uncovered boxes in a stable order, or that the fast staircase evaluation agrees with the plain one. Large sides and areas are not covered either: sums past 2^31, and areas beyond the 64-bit range, which must saturate rather than wrap. I want a test suite that pins all of this down with worked examples and many random trees, so that later changes to the evaluator cannot quietly change a cost.

The file is a test file that only includes gtest and holds no tests. The project has two ways to get a floorplan's minimum area. The plain one builds linked shape lists per node, which `ShapesOf` exposes and `ReferenceCost` totals. The fast one, `Cost`, works on staircases of corners through helpers such as `ModuleStaircase` and `CombineStaircases`. The fast path exists for speed, so it is the one most likely to drift. The only trustworthy check is to compare it with the plain path, and the plain path needs its own pinned expectations first.

I start with hand-worked cases so that the reference itself is fixed. Two 1×2 modules side by side give the candidates (2,2), (3,2), (3,2) and (4,1). Pruning must keep (2,2) and (4,1), and the cost is 4. I add V and H cuts with unequal modules. Squares give one shape each, and equal candidates collapse to one. Swapping a module's sides changes the order of the candidates but not the cost. Zero sides are included too. Each case checks the box list, `ReferenceCost` and `Cost` together. I also assert a child's list directly: a square yields one box, and a 2×4 module yields both orientations in the order (2,4) then (4,2).

The ordering rule deserves its own test, because a hand-picked case can hide a subtle order bug. For random six-module floorplans with small sides, I take the two children's lists of the root and form the full cross product in left-major order. I keep every box that no other, different box covers, dropping repeats, and require the root's list to equal this in order. This restates the rule literally instead of trusting the implementation's merge.

The equivalence check runs 3000 random trees. The small, benchmark and extreme side mixes rotate, normalized and unnormalized trees alternate, and most trees have 2 to 12 modules while the last hundred go up to 60. A separate test rebuilds the root's staircase from the postfix list with a stack. It combines the two top staircases at each cut into a buffer of size left plus right minus one, trimmed to the returned count. The sorted reference boxes must equal that staircase exactly. This catches a combine that drops or invents a corner even when the minimum happens to come out right.

Edge cases need explicit numbers. Take a 1×65535 module against a 30000×30000 one. The box 95535×30000 exceeds 2^31, while the true minimum of 1966115535 lies below it, so 32-bit truncation would pick the wrong box. I check both cut types, plus three 65535 squares in a row. For overflow, `SaturatingArea` must return the int64 maximum for 2^40 by 2^40, and 6 for 2 by 3. A full tree does the same: 50,000 squares of side 65535 in a V row, joined by H to an H column of 50,000 more, must saturate in both evaluators.

Beyond the tests, two other spots only need line re-wrapping to match the formatter: the loop header in `ComplementChain` and the `CombineStaircases` call in `MinimumArea`. Neither changes behaviour. The random and postfix helpers come from the shared test floorplans header, and the build's test registration probably needs a look so that this file actually runs.